Tarvik serves each transformation configuration only over its own TCP port. Now an NTRIP caster is being added, and it needs to know which running configurations it can hand rovers to. Configurations that answer in binary RTCM should appear under their NTRIP mount point while they run and disappear when they stop. Other formats should not be offered. This lets NTRIP rovers reach the transformation service through one caster port.

Today the transformation module factory captures only the settings. Each TransformationModuleAdapter builds a CRTCMTransformationMessageModule and a ModuleHost that knows nothing beyond the module. ModuleHost can now take an NtripMountDirectory pointer and list itself there while it runs, acting as an INtripMount. So the adapter must pass it that directory. The directory belongs to the app and outlives the configurations. The factory maker's signature in the app header already takes the directory, so MakeTransformationModuleFactory has to accept a NtripMountDirectory& and capture it by reference next to the settings. Capturing by reference is fine because the app keeps the directory alive beyond every module. I pass its address to ModuleHost rather than making the directory optional here, since the real app always has one. The nullptr default stays for other hosts.

The adapter should also report a mount point through IConfigurationModule. It gives the module's NtripMountPoint only when ResponseFormat is kRTCMFormatBinary and an empty string otherwise. That matches the configuration reader, which warns about a missing mount point only for binary configurations. An empty mount point, whether from a name that is not a valid mount point or from a non-binary format, should mean "not served by the caster". Other callers of the factory, such as tests or fakes built on FactoryMaker, probably need updating to the two-argument form. A test should check that a binary configuration reports its mount point, that a non-binary one reports an empty string, and that a running host shows up in the directory and is gone after it stops.